Today every C++ throw runs the registered notifiers, so a function that throws and then catches the exception itself, as a fallback inside one function, still produces a report, and that report can never be relevant because the exception never leaves the function. The wanted behaviour: no notification for such a self-caught throw, and a notification with the handler's stack only when that handler rethrows it. Deciding this means reading which exception types the throwing function's own handler catches from its unwind tables. That reading must be tested against realistic GCC 32-bit data, including damaged or truncated data.

The language-specific data reader currently answers one question, through LandingPadKind: whether an instruction has a landing pad and what kind it is. It steps over the type table. It reads the table's offset as a ULEB128 and throws it away, and it has no signed LEB128 reader, so it never walks action records. To tell whether the throwing function catches its own exception, I need two more answers. The first is the ordered filters of the action chain for the throwing instruction. The second is the raw type-table entry each positive filter points to. From the entry, the hook code can resolve the type_info and compare it with the thrown type. I am splitting the call-site lookup out of LandingPadKind so both queries share it, and I am adding CatchClauses and TypeEntryAt. TypeEntryAt returns the stored four bytes and their offset, so the caller can apply the pc-relative base and the indirection itself.

The test needs a hand-built blob that matches what GCC emits for i386. The landing-pad base is omitted, the type encoding is 0x9B, and call sites are ULEB128-encoded. There are three call sites. One has a real handler at action record 1. One is clean-up only, with action 0. The third points at a record whose next-offset of -1 leads back to itself. Record 1 chains three filters: type 1, type 2, then -1 for an exception specification. Type 2's entry is zero, a catch-all. The type table sits at the very end of the data, and its offset is computed from the part lengths so the bytes stay consistent if someone edits them.

At offset 0x18 the test should check the filters {1, 2, -1}, the encoding, and that TypeTableEnd equals the data's size. Entry 1 must read 0x11223344 from the last four bytes, which also checks little-endian order and that entries count down from the end. Entry 2 must read zero. Filter -1 yields nothing, because it is a specification and not a type index. Filter 100 yields nothing, because it would reach before the data's start. That case is an underflow guard on TypeTableEnd minus four times the index.

CatchClauses must return nothing in three cases: before the first call site, for clean-up only, and for the looping chain. Without a loop check the looping chain would spin forever, so the reader needs a bound on visited records. The type-table offset also needs a check against the remaining bytes before it is turned into a position.

Finally, the test cuts the data at every shorter length and requires either clauses or nothing. It also calls TypeEntryAt on each filter, so nothing beyond the span is read. Under a sanitizer this shows whether any bounds check is missing in the LEB128 readers or the entry reads. This matters because ClausesTake in the hook code treats an unreadable entry as "not taken", so a truncated table must fail cleanly rather than read garbage.